Path text helpers are scattered across the code base. Widening ASCII names, taking a path's parent folder and taking a folder's last name are each hand-written in several places, and each copy treats drive roots and separators a little differently. One shared, consistent set of path-text helpers is wanted so that these cases stay correct everywhere.

Right now this file has a private Widen that copies ASCII bytes into a wstring, and PathInFolder uses it before JoinPath from the path_join header. Other places repeat similar logic. The runtime startup cuts the module path at the last slash or backslash and keeps the root's backslash when it sees a drive letter. FolderFromCommand truncates at the last backslash. The game folder search has its own LastName. The drive-root handling is duplicated, and it differs slightly between these copies, for example over whether forward slashes count and how the drive letter is checked.

I'm replacing path_join with a broader path_text header that provides WidenAscii, ParentFolder and probably a shared last-name helper. Each caller then includes that header and drops its local copy. Here PathInFolder only switches to WidenAscii. Tests should pin down a few cases. ParentFolder of "C:\\a" has to keep "C:\\". A path with no separator should give an empty result, since the startup code relies on that to skip SetCurrentDirectoryW. The last name of a drive root should come back empty.